The test helper that auto-closes modal windows records only the text of each message box it dismisses. Tests cannot check the box's caption, so a dialog showing a warning under the wrong title passes unnoticed. Tests should be able to read back the captions as well.

Right now CModalCloser::CloseActiveWindow looks up the active modal widget. When that widget is a QMessageBox, it appends box->text() to m_messages and closes the box with done(QMessageBox::Ok). TakeMessages hands back that list and empties it through std::exchange. The window title is never kept anywhere, so a test has no means of confirming that a warning carries the application caption rather than some default. I will add a second list, m_captions, filled with box->windowTitle() at the same spot the text is recorded. That keeps the two lists aligned index by index.

I considered returning pairs from TakeMessages. That would break every caller that now compares against a plain QStringList, so a separate TakeCaptions with the same exchange-and-clear behaviour is less intrusive. Modals that are not message boxes still go to m_fnHandler and add nothing to either list. The header needs the new member and declaration. The dialog tests can then assert the caption they expect, "Velquor", alongside the message text.